The plug-in currently has no presets. A new instance should set up the preset folders on disk and install the shipped factory presets the first time. It should start from the factory default preset when that preset is present, and fall back to the parameter defaults when it is not. An already installed preset folder must be left untouched, so no instance rewrites the user's files.

Today the processor builds its AudioProcessorValueTreeState from createParameterLayout, binds both ChorusEngines, and has nothing that touches preset files. I'll give the processor a PresetStore, held in a unique_ptr and created in the constructor right after parameters exist. Constructing it creates the folders and installs the factory presets, so this happens before anything can ask for a preset. The editor will probably need access too, so I'll expose it through getPresetStore, and it lives as long as the processor. I create it in the constructor body instead of as a plain member because it needs the fully built parameters, and a pointer keeps that ordering explicit. At the end of the constructor, once the engines are bound, I resolve "Factory/Default" and load it only if the file exists. Otherwise the layout defaults stay in place.

The host test should pin down what lands under an isolated XDG_CONFIG_HOME: the User and category folders, the exact Default.tov size, the count of .tov files, and the shipped-presets marker file. It should also check that a second instance changes no modification times on the installed files.